The stub and programmed-stubber commands only print "Not implemented" today, and the command-line `stub` operation is listed as not available yet. Users want to replace a lumped L or C with a transmission-line stub of a chosen impedance, either one branch or every element. The stub should give the same reactance at the reference frequency, so the response there is unchanged. Bad input should be refused and leave the design untouched.

Right now Editor::transform sends kCmdStub and kCmdProgStuber to the default branch with a "Not implemented" notice. I'm adding a schematic-level stubGenerator(list, g, zo) that works on a copy of the list. It turns each L or C group with code 2 or 3 into a 'Z' entry carrying zo, plus an inserted 'D' entry holding the electrical length. Shorted stubs come from inductors: theta = atan(ωL/Zo). Open stubs come from capacitors: theta = atan(ωC·Zo). The new codes are 16/18 for shunt and 17/19 for series. The changes are committed only if something converted.

With g = -1 the loop runs over every index from 1. Otherwise it looks only at g. Inserting an entry shifts the indices, so n and i are both bumped. It refuses if zo is not positive or not finite, if omega is not positive, if any value is not positive, or if nothing converts. The editor asks for the branch (only for kCmdStub) and then Zo, defaulting to list[0]'s impedance. The CLI arity becomes 1–2 and its usage text is updated.

The tests should check:
- the code, letter, Zo and theta values on a single shunt C;
- that loss and reflection match at F0;
- that the stubber makes six stubs whose response differs away from F0;
- the refusal messages for a negative inductor and for Zo 0.